The setup that prepares a sample Kelvor database and points the Dromal config at it is only usable inside the WholeRun test fixture. Other window tests need the same arrangement, and copying it would let the copies drift apart. It should be shared.

Right now WholeRun owns proposeSample. It creates an "install" directory with a DataFB subfolder and builds Kelvor.FDB there through createKelvorDatabase, passing the practice flag. It sets the kDromal DataPath to sampleSource(store1000) and InstallPath2 to the install directory, then returns the database path. Nothing in it depends on WholeRun: it only uses path, setConfig, sampleSource and createKelvorDatabase. I plan to move it into the shared WindowTest base, though I still need to check that all four are reachable from there. WholeRun derives from WindowTest, so its existing calls should keep compiling if the signature and both defaults (store1000 and practice, each false) stay the same.

The helper checks with EXPECT_TRUE rather than ASSERT_TRUE. That works in a function that returns a QString, so it can move without restructuring. A failed mkpath or database creation is recorded but does not stop the test. Afterwards the WholeRun tests should still pass unchanged. Any fixture that starts using the helper should find the database at InstallPath2 + "/DataFB/Kelvor.FDB" with both config keys set.